The drift clock's timer keeps firing while its window is inactive, even though those ticks only move the tick time along. That wakes the program for nothing. No tick should run while the window is inactive, and after reactivation the clock should still advance by just one interval.

Today drift keeps its tick task scheduled whether or not the window is active. An inactive tick does no visible work: it only moves the recorded tick time forward, so that the first tick after reactivation adds a single interval rather than the whole gap. Frequent wakeups just to keep that bookkeeping correct cost power on an idle machine. I want the tick task cancelled when the window goes inactive and rescheduled when it becomes active again. On reactivation the tick time has to be set to the current clock, because no inactive ticks will have carried it along. Otherwise a long inactive spell would be added in one jump.

The edge case is a long pause, so the test should deactivate, advance the injected clock by 60s, reactivate, advance by drift_tick_interval, and check that the time grows by 0.033333 and not by a minute. It should also check that tick_task is pending while the window is active and not pending while it is inactive. Toggling activity through set_active_for_testing covers both directions.